The "continue reading" strip keeps offering a book after it is moved to the trash, whether alone or along with the whole library. It should hide a trashed book, show it again once restored, and follow these changes promptly.

Today ContinueReadingWidget::refresh hides the strip only when bookById returns an id of -1, so a trashed book, which still has a row, stays offered. The widget also listens only to titleChanged and authorChanged, so trashing, restoring or a whole-library reset never reaches it. The fix is to also hide when is_deleted is nonzero and to subscribe to dataChanged and modelReset. I won't add a dedicated trash signal. The model probably reports the flag change through dataChanged already, and clearing or restoring everything likely goes through a reset.

For dataChanged I only react when our book's row lies within the top-left to bottom-right range, reusing the existing ours handler. On modelReset the row may be gone or renumbered, so I simply start m_refreshTimer. The test should trash one book, restore all, clear the library, restore again, and then delete from the library, checking the strip's visibility after each step.